In the move-leg code, reads of a road's state, occupants, end couplings and a departure's state still go through the writable tables. Elsewhere the code reads these same fields through the read-only views, as it already does for arrivals. The leg logic should follow the same rule: the writable tables are used only for stores, and every read of these fields goes through the read view. Behaviour must not change. A leg that writes a road or departure and then reads it back in the same step must still see its own write.

Today TLeg mixes the two sides freely. TakeMovingContent picks the content of the from road by reading Roads.RoadOccupant2, RoadState2, RoadState and RoadOccupant directly. The approach takeover copies state, occupant and end couplings from the approach road through Roads on both sides of the assignment. FindEndsAndSlots, StartDelay and the light-engine branch read RoadEndCoupled, RoadState and RoadOccupant the same way. The departure tests in the platform check and FinishDeparture read Departures.DepState. The companion files are being moved to reading these fields through ReadRoads and ReadDepartures, alongside the ReadArrivals reads already there. The leg would be the one place left that reads the tracked fields through the write side.

The rule I apply is narrow. Only RoadState, RoadState2, RoadOccupant, RoadOccupant2, RoadEndCoupled and DepState move to the read views. RoadKind, RoadPlace, RoadTimer, RoadEndOuterCoupled, DepFromPlace, DepType and DepToPlace stay on Roads and Departures, matching what the other files do with them. Every left-hand side stays on Roads or Departures. For example, the takeover still writes Roads.RoadEndCoupled[from_][j] and still copies RoadEndOuterCoupled from Roads. I could wrap each block in one local read-view reference, but per-expression substitution keeps each line greppable and identical in form to the other files.

The main risk is read-after-write within a single call. FinishDeparture stores dsLeaving through Departures.DepState and then tests ReadDepartures.DepState[d] != dsLeaving on the next condition. The companion TakeStateFromApproach writes Roads.RoadState[r] and immediately reads ReadRoads.RoadState[r]. Both only keep their meaning if the read views look at the same storage as the write side, not a snapshot taken before the step. I need to check how ReadRoads and ReadDepartures are defined before relying on this. If either is a copy, these substitutions would silently change results.

A similar case sits in the join code. Roads.RoadOccupant2[in_] and RoadState2[in_] take ReadRoads values from to_, and to_'s own state is overwritten later in the same leg. The order of those statements stays as it is, so the values read should be the same as before.

The only other file that needs attention is the one that declares the read views. It must expose every field touched here: RoadState2, RoadOccupant2 and the two-dimensional RoadEndCoupled, with the same indexing from 1 for the ends. Any remaining direct reads of these fields in other move code probably deserve the same treatment, and a search for Roads.RoadState, RoadOccupant and DepState on the right-hand side would find them.

Tests should pin down unchanged behaviour. One should cover a coupled up move from a road whose second occupant is non-zero, where the leg must carry RoadOccupant2 and RoadState2 and set the rear loco to zero because the other occupant is set. Another should cover a takeover of an approaching road, where the state, occupant and couplings copy across and the from road's own state is kept on a through move. A third should cover a departure leaving its place by a non-shunt move to a local place: DepState must go to dsLeaving and then dsGone in the same call, which proves the read view sees the fresh write. A last one should cover a join onto a target with no standing chain.